The concurrency test for the defaults store has threads writing and reading at once, but none of them saves while others are still changing the store. We want that test to also cover saves made mid-run, so a save racing with writers is shown to lose nothing.

Today ConcurrentReadersAndWritersLoseNothing starts a machine and runs several threads. Each one repeatedly calls set with its own keys, reads integerForKey("t0k0") and calls keys(). Then the threads are joined and the results are checked. No synchronize happens while the other threads are still writing, so a save that snapshots the domain while another thread mutates it is never exercised. That is the path most likely to break: a save that drops, or races on, an entry set at the same moment.

I will have thread 0 call d.synchronize() every eighth iteration (i % 8 == 0) and EXPECT_TRUE its result. Only thread 0 saves, so the saves come from one writer's own thread while the others keep changing the store. I am not adding a separate saver thread. The final checks the test already makes should still catch any lost key. I also add a comment above the test saying it runs on real threads.